The automatic rest rule rests a court player only once he falls below 20 energy, and a rested starter never goes back on by rule. Matches therefore see many changes and long starter stints, and a starter the rule took off stays on the bench for good. I want the coach to rest players earlier and the bench to recover more slowly. A starter rested by the rule should return for the most tired non-starter on court once he is fresh enough. A starter the user took off himself should stay off. The scheduled court checks must still catch that return on time.

Today the tired line is a bare 20.0f repeated in FindTiredToRest, FindTired, HasCourtAlert and CourtEnergyMargin. SettleBench rests each bench player without a must-leave flag by a local kRest of 0.005f per play tick until he reaches his maxEnergy. Nothing ever brings a rested starter back: once ComputerSubstitutions or RestUserSide swaps him for a bench player, only a later tired or must-leave rule puts him on again. By my reckoning 0.005 per tick is 10 a minute. At that pace starters were back within six minutes and played 35–36. Resting at 20, a match had 16–20 changes and a starter's stints ran long.

I'll make both numbers named team constants so the rule and the tests share them. kRestBelow becomes 36 and replaces every 20.0f; exhaustion still comes separately below 10. kBenchRest becomes 0.00175, which is 3.5 a minute, and SettleBench's kRest takes it. For the return I need two facts on each player. The first is startedMatch. The second is a new restedByRule mark, which the rule sets on the player it takes off. Substitute clears it on whoever comes on, so a starter who goes back on can be rested by the rule again. A change the user makes never sets it, which keeps his own choice off the court. I'd rather use this flag than guess from energy or position, because only the flag tells a rule rest apart from a user change.

A starter may return when he is on the bench, started the match, was rested by the rule, has no must-leave flag and has fewer than foulLimit fouls. His energy must also reach the larger of kBackShare (0.95) of his maxEnergy and 40, the same floor any substitute has. FindStarterToReturn picks the freshest such starter and settles the bench first. FindToMakeRoom picks the most tired court player who did not start, skipping anyone with a must-leave flag or six fouls, since those have their own rules. The caller, ReturnRestedStarter, runs when an alert look rests nobody, and also on the user side when RestUserSide has no change to make. FindToMakeRoom loops over the first kCourtPlayers slots, the same way FindTiredToRest does.

The hard part is the alert scheduling. CourtAlert skips looks until the energy margin could run out. A waiting starter would then sit past his moment, so TicksToStarterReturn reports how many play ticks remain. It returns -1 when nobody on court can make room, or when no eligible starter can ever reach his threshold because his maxEnergy is below it. Otherwise it takes the smallest gap divided by kBenchRest. The bench rest is a float sum added tick by tick, so I take off a tenth, and the look never comes after he is ready. A result of 0 means he is ready now. For the user side the wait must not end before the hold after the user's own change runs out.

One more thing has to change. With the slower bench, the away side's FindBenchPlayer could send on a substitute who is tired himself. The two would then swap every tick, so both sides should use FindRestedBenchPlayer. The rule-rest paths also need to mark the outgoing player.

For tests, the team-search test should set energy relative to kRestBelow rather than 25 and 19. The RunTicks test should add kBenchRest per tick, and its resting player should start at 79.5, so the sum still reaches maxEnergy within 500 ticks and the stop at the maximum is still covered. New tests should pin a rule-rested starter returning at his share for the most tired non-starter, and a user-removed starter staying off. They should also check that RunTicks performs the return on the same tick that stepping tick by tick would.